Some preset files never load. A preset saved as UTF-16 (with a byte-order mark, either byte order) is refused. So is a preset that declares ISO-8859-1 or latin1 and holds an accented name such as "Crème": read as UTF-8, the accented byte swallows the characters after it. Both kinds should load every value they carry.

Broken text must still be refused: Latin-1 bytes with no declaration, and a processing instruction inside the element.

Separately, saving into a folder that does not exist yet fails. The save should create the missing folders. When a folder cannot be made, it should still write nothing.

Loading today probably treats the file's bytes as UTF-8 and nothing else. UTF-16 text then arrives as bytes with zeros between them and never parses as a settings element. In a declared Latin-1 file, the single byte for "è" opens a broken UTF-8 sequence, which takes in the quote and part of what follows, so the parse fails. The existing guards are right to refuse text they cannot trust. They simply do not know that these files declare, or show by a byte-order mark, how they should be read.

I want the bytes decoded first and the existing checks left as they are. A byte-order mark of FF FE or FE FF means UTF-16 little or big endian. A leading XML declaration naming ISO-8859-1 or latin1 means each byte is one code point. Anything else stays on the UTF-8 path. The decoded text then goes through the same validation as before. The easier fix the situation invites would be to fall back to Latin-1 whenever UTF-8 decoding fails. I reject that, because it would accept the undeclared Latin-1 file, which should stay refused. Guessing an encoding is exactly what the guard exists to stop.

The edge cases to cover start with both spellings of the Latin-1 name, since "ISO-8859-1" and "latin1" both appear. The processing-instruction check has to run after decoding. Otherwise a declared Latin-1 file carrying "<?x ?>" inside an attribute value might slip through once the encoding path is trusted. A UTF-16 file also contains its own declaration saying UTF-16. That declaration must not trip anything once the text is already decoded.

Saving has a related gap. The old expectation was that a target inside a missing folder fails and creates nothing. I am changing that behaviour: the missing parent folders should be created before writing, so a path two new levels deep succeeds. The existing extension rule still applies, so "preset.txt" is written as "preset.mv3". If folder creation fails, for example because a plain file sits where a folder would have to be made, the save returns false. That plain file must keep its exact contents. The case where the name the extension rule gives is already taken by a folder must keep failing as it does now. The editor elsewhere probably turns a false return from either operation into an alert, so the boolean results matter.

The loading test writes three files: UTF-16 little endian, UTF-16 big endian, and declared Latin-1. Each holds an accented name ahead of c1HPF and c2Cabinet. Before each load, the test resets C1HPF to 20 and the channel-2 cabinet to id 10, and asserts that the c1HPF parameter is 0. It then expects that the load succeeds, c1HPF becomes 0.25, the knob reads 45, the cabinet parameter matches code 200, and the loaded IR is "Motown 121 On Axis Close". A second loop expects the undeclared file and the file with the instruction inside the element to be refused, with c1HPF unchanged.

The saving test checks that the nested save succeeds. It then parses the saved .mv3 file and compares its outputLevel with formatSettingsNumber of the live parameter. Finally it confirms that the impossible path fails and leaves the blocking file untouched.